On the very first start, with nothing stored, the main window is placed the same way as a normal default placement. That placement leaves room for a simulator beside it, and it ignores the frame the window manager adds. On a small work area the title bar or borders can end up off screen, and the window is not in the middle. The first start should centre the whole framed window at the default size, shrinking it only when the area is too small. Separately, a dock layout restored into a resized window should keep the panels' proportions, not their pixel widths.

Today, when FormSaveRestore finds no stored placement and the store has a file name, it calls CenterOnWorkArea(true). The pure helper behind it, CenteredOnWorkArea, is not a plain centring: for a 1920×1080 area and an 800×600 window it gives x 305, well left of the middle, which probably leaves space for the simulator that normally runs beside the program. On a first start there is no simulator yet, so that offset only looks wrong. The helper also works on the client rectangle alone, so the title bar and borders the window manager adds can fall outside the work area. The existing form test only asserts equality with that helper and would not catch either problem.

I want a separate pure function for the first start that takes the work area, the dpi and the frame margins and returns the client geometry. It scales the default 1070×770 by dpi/96. It centres the outer rectangle, client plus frame, on the work area, and clamps the client so that client plus frame never exceed the area. Keeping it pure lets me pin the arithmetic with exact rectangles in a table. Extending CenteredOnWorkArea instead would disturb its existing callers, which still want the simulator-aware place.

The table needs cases for a plain 1600×1000 area, giving 265,115. With a 1,24,1,1 frame the outer height is 795, so the top becomes 102 plus 24, which is 126, and the left stays 265. An area starting at y 30 must centre within its own rectangle and not from zero. A small 800×500 area at x 100 with a 2,20,2,2 frame should give a client of 796×478 at 102,20, filling the area exactly. At 192 dpi the default doubles to 2140×1540. I need to watch the rounding on odd leftovers: 102.5 has to come out as 102.

The frame is the awkward part. Before the first show, frameGeometry usually equals geometry, so the margins are null. In that case I assume a border of 4 scaled pixels and a title bar of the style's PM_TitleBarHeight plus that border. If the window happens to be maximized or minimized, I call showNormal before setGeometry. Because the real frame differs between window managers and the offscreen platform, the form-level test cannot compare exact rectangles any more. Instead it checks four things: the geometry lies inside the work area, it is centred horizontally within 2 pixels and vertically within a looser 40 for the title bar, and its width is at most min(1070 scaled, area width) and at least min(1070 scaled, area width less two 8-pixel borders).

The dock panels need their own fix. A page's layout is saved with pixel sizes, so coming back to it in a much wider window leaves the side panel at its old width. The restore should probably remember the dock site's width at save time and scale the splits by the ratio of the current width to that one. How the layout files record this still needs a look.

The test for that sets the graphics list to 280 in a 1400-wide window and switches page, which saves the layout. It then widens the window to 2100 and checks that the dock site grew by more than 500. On switching back, the panel should be about 280 × site / savedSite, within 4. Returning to 1400 should bring it back near 280, within 6, which shows that the ratio does not drift from one save to the next.